Auction records whose text holds a euro sign, which the front end's text is stored with as "&euro;", cannot be read back into their columns. Separately, marking an auction submitted can recreate the file of an auction the user has just deleted. Both should work correctly.

`readColumns` hands the stored XML straight to `xml::SAXReader`. No XML reader knows the "&euro;" entity that `escapeEuro` writes, so any record with a euro sign fails to parse there, and probably ends up in the catch with its columns missing. The server handler's preview and submission paths have the same problem with `XMLUtils::stringToDoc`. Rather than patching each reader, I route every caller through one shared auction reader in `common::Auction` that turns "&euro;" back into the sign before parsing. An escaped "&amp;euro;" contains no "&euro;", so it stays the literal text. With that, the SAXReader include is no longer needed here.

`markSubmitted` rebuilds the record and writes it unconditionally. A record that a concurrent load put back into the table, after reading its file just before a removal, would bring the deleted file back. So I check that `recordPath(id)` still exists. If it does not, I return false without writing or changing state. Tests should pin down three things. A euro sign in text or in an attribute reads back as €. "&amp;euro;" stays "&euro;". `markSubmitted` on a removed record returns false and leaves no file behind.